Nearest-neighbour stretching does redundant work when a picture is enlarged. Each destination row is rebuilt by indexed per-pixel lookup even when it uses the same source row as the row just written. Upscaling should avoid recomputing those duplicate rows and run faster, with identical output.

StretchNearestTables precomputes the column table S.Ix once. It then walks destination rows with a 16.16 accumulator YAcc, clamps the source row to LastRow after adding SrcRow0, and calls K.Nearest for every row. When StepY is below one source row per destination row, which is the enlarging case, consecutive destination rows map to the same source row. Each one pays again for the gather through S.Ix. The result of that gather is exactly the destination row just produced, and that row is probably still in cache. So I track the previous source row and the pointer to the previous destination span. When Row matches, I memcpy DstW*4 bytes from that span instead of calling the kernel.

I compare the computed Row, not the raw accumulator. That way rows clamped to LastRow also collapse into copies. PrevRow starts at -1 so the first row always goes through K.Nearest. The two spans are different scanlines and do not overlap, so memcpy is valid, and it probably needs <cstring> if that isn't already included. A test should compare an enlarged output against per-row kernel output, pixel for pixel. It should include clamped bottom rows and a nonzero DstCol0, DstRow0 and SrcRow0.